Several test and source files were laid out by hand, and their layout no longer matches what the project's formatter produces. Examples are the packed case tables in the zodiac sign test, the hand-spaced trailing comments in the dignity rows, and similar tables elsewhere. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. These files should be brought into the formatter's style without changing their behaviour, so that future edits produce clean, reviewable changes.

In this test file, the `ReadsTheAbbreviationOfAStoredSignNumber` case table packs several `{stored, abbreviation}` pairs onto each line, spaced into columns by hand. The last entry, `{"-99999999999999999999", ""}`, already sits on a line of its own. In `MarksEveryPlanetInEverySign`, the trailing planet comments are aligned by eye. The six-mark rows, with more full-width characters, are wider than the four-mark rows, so the hand alignment disagrees with what the formatter computes. The formatter puts one initializer per line in the sign table and gives the shorter rows more padding before `// sun`, `// moon`, `// uranus`, `// neptune` and `// pluto`. The mercury through saturn rows keep their spacing.

I am doing this as a pure formatting pass, not adding `// clang-format off` guards to keep the packed grids. The other tables it touches do the same: the calculator answer cases, the birthday parser cases, the country table, the dignity table constants, and the `DigitRunDate` initializer. Leaving them to the formatter is simpler than keeping exemptions.

One edge case needs care. Adjacent string literals such as `"\xFF\xFE" "1991.1.2"` and `"\x81" "Ari"` get split across lines. They must stay two separate literals, because joining them would let the hex escape swallow the following characters. The formatter keeps them separate, so the bytes are unchanged. No test expectation changes. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.